A window that wants to follow changes to the synonym list cannot do so today. The project owns the list's single modified handler and its single show handler, so a second watcher would replace them. Any number of views should be able to hear when the list is modified and when it is shown, while the project's own handler keeps working.

Today TSynonymList has exactly one slot for each event, onModified_ and onShow_. MarkModified calls the first, and Show calls the second at its end. TProject already takes onModified_ to set its Modified flag, so a window that also wants to react would overwrite the project's handler. I can't turn the existing handlers into lists without touching every caller. Instead I keep them as they are and add a TNotifier<> next to each one. The notifier fires right after its handler, in MarkModified and at the end of Show. TLinksList gets the same pair, so both lists behave alike.

MarkModified is const, and the accessors should work through a const list, so the notifiers have to be mutable. Tests should check that a listener fires after the handler on each MarkModified and on each Show. They should also check that the handler still fires when a listener is added, and that several listeners all hear the event.